The end-to-end consistency test spells out exactly which consistency rules must fail, including the performers rule. That ties the shell's test to the core's rule set, so a change in core checks breaks an unrelated UI test. The test should only show that failures reach the info center.

Today the test in ConsistencyEndToEndTest clicks the viewport to modify the document, presses S and then expects two errors: "Checking node and cluster names" and "Checking performers in nodes and clusters ". It also expects the document to stay modified, since saving is refused. Which rules fail for this model is decided by the core's consistency checks, not by the shell. Asserting the performers message pins the end-to-end test to details that belong to the core's own tests. The trailing space in that string also makes it brittle.

I keep one error expectation, the names check, as proof that failures reach the info center and block the save. I attach a message saying that which rules fail is the core's business. The "not saved" check and the watcher's text comparison stay as they are. I do not drop the error checks entirely, because then the info center's contents would go unpinned.